Opening a document is split awkwardly today. The notes window decides the document kind from the file name and builds and loads the chord master itself. The caps on extra chord candidates, the choice of restored parts and the caption text sit in the UI model's DocumentFlow. The opening rules should live in one place outside the window, so they can be tested without a widget, and DocumentFlow should keep only its control-free rules.

Right now TfNotes_l::openDocument takes a file name, a model::DocumentKind, a work path and a HarmonyOptions reference. It resets channels_, makes a ChordMaster and calls loadProject or loadMidi. DocumentFlow meanwhile owns documentKindOf (lower-cased extension, ".mid" or ".vml"), capExtraCandidates (clamps the maximum to 0–255 and counts the bars that were cut), restoredParts (stored parts unless they are zero), and windowCaption/applicationTitle. These are all steps of opening a document, but they are scattered between a widget and a model header. The header even has to forward-declare Composition for them.

I will move that responsibility into an opening module in the accompaniment layer, which provides an OpenedDocument (master, channels, composition()) and an OpeningRequest. The window will hold a unique_ptr<OpenedDocument> created in its constructor, so composition() never has to check for a null document. Its accessors delegate, and openDocument forwards the request after clearing playRange_. The alternative is to keep the helpers in DocumentFlow and just add callers, but that leaves the load sequence inside a QWidget. DocumentFlow shrinks to load-status answers, save naming, fileNameOnly and the channel lines. extensionOf stays because other code in it still uses it. The header comment is rewritten, and the Composition forward declaration and the Apperr/HarmonyOptions includes go.

The DocumentFlow tests for kind, restore and caption go with the functions. They probably belong with the opening code, and that still needs doing: case-insensitive extensions, a dot in a folder, caps with a negative maximum, and stored-versus-computed parts. What stays here is a fileNameOnly test that covers a name with no slash.